A scheduled operation is booked on its exact date, even when that date falls on a Saturday, Sunday or public holiday. Real banks move such operations to the previous or next working day. Each schedule needs a per-line choice between none, previous and next, visible in the grid. It needs an option for the Alsace-Moselle holiday calendar. Users also need a way to see which instalments are coming due and the account balances they lead to.

Today the schedule frame's entry line holds the date, the periodicity in months, the label frame and the amount. Nothing says what happens when an occurrence lands on a non-working day, so the line cannot carry that rule. I add a combo box, CB_Decalage, right after SEPeriode. Its items follow the TDecalage order (Aucun, Precedent, Suivant) and store the enum value as item data. The table gains an integer Decalage field. Older files lack it and read as 0, which is Aucun, so existing schedules keep their behaviour. Because the table stores a number, the grid needs a delegate that shows the rule in words, left-aligned. The combo sits in a row under the date and periodicity so the line keeps its width. The tab order runs SEPeriode, then CB_Decalage, then the code combo.

The frame also gets a ButtonEcheancesDues that opens the due-instalments window, and a CB_AlsaceMoselle checkbox. The checkbox is probably there because that region's extra holidays change which days count as working days. A test should pin down the shifting. A Sunday pay date with the previous-day rule should land on the Friday before. A Sunday that is also a holiday with the next-day rule should land on the Monday. The test should also check the window's rows and balances over a two-month horizon.